The news tree window docks inside the reader's right edge, and there it covers the right side of the embedded page and of the toolbar and status bar texts. The page and both bars should stop where the docked tree begins. When the reader is moved or maximised, the tree should follow the edge. When the tree is hidden or moved away, the page should get the full width again.

Today RunLayout gives the toolbar, the status bar and the "ie" page view the reader's full width(). The tree window is docked over the right edge, so it hides whatever is under it. The existing reader-pages test pins that full width: it expects the page view's width to equal reader.width(). That expectation is the thing now wrong. I'll compute a shown width, which is the distance from the reader's left edge to the tree frame's left edge, clamped to the reader. I use it only while the tree is docked in the reader's geometry, and fall back to width() otherwise. RunLayout must run again whenever the tree is shown, hidden, moved or resized. An event filter on the tree does that, which is simpler than adding signals to the tree itself. Move and resize events on the reader should keep a docked tree on the edge.

For this test I'll change the assertion so the page's right edge, mapped to global coordinates, equals the left of the tree's frameGeometry. A separate tree test should cover several cases: the docked geometry, the bars matching the page width, the state after maximise and after restore, and full width once the tree is hidden.